The player's text reaching the terminal view is now UTF-8, but this view still treats it as Windows-1252. On a UTF-8 terminal that re-encodes it, so anything beyond ASCII comes out garbled. On an ASCII-only terminal every byte of a multi-byte character turns into its own '?'. Layout also assumes every character is one column wide, so East Asian wide characters run past the right edge and wrap. The view should pass UTF-8 text through unchanged and measure and clip it by the columns the terminal actually gives each character. Without UTF-8 support, it should show one '?' per non-ASCII character.

Today `ShownText` runs the text through `Cp1252ToUtf8` when `g_utf8` is set. Otherwise it replaces every byte at or above 0x80 with '?'. `Columns` counts bytes that are not UTF-8 continuation bytes. `Clip` steps through the text character by character until it has taken `room` characters. The other code that feeds text here has moved to UTF-8: the playlist reader converts 8-bit playlists from Windows-1252 to UTF-8, and `JsonString` now reads its input as UTF-8. That makes the 1252 conversion here wrong. The counting by lead bytes was already too simple, because a wide character takes two terminal columns. ncurses then wraps to the next line before the point where `Clip` meant to cut.

I measure each character with `mbrtowc` and `wcwidth` rather than extending the lead-byte counting. I would otherwise need my own width table, and the terminal's locale already knows what it will draw. This depends on the locale being set before these run, probably where `g_utf8` is decided; that still needs a look. Bad input must not stall the loop. A NUL, or an invalid or truncated sequence (`mbrtowc` returning a value larger than the remaining bytes), advances one byte and counts one column. A negative `wcwidth` also counts as one column, while combining marks count zero. `Clip` now adds columns as it goes and cuts before the character that would exceed `room`, so a wide character is never split. The `room <= 0` case falls out of that check. In the ASCII fallback I emit one '?' per lead byte and skip continuation bytes. Once the 1252 call is gone, the `Cp1252.h` include can go too.

Tests should pin down the following:
- `Columns` gives two per CJK character and one for a stray invalid byte.
- `Clip` cuts before a wide character that straddles the edge.
- `Clip` returns the whole text when it fits.
- `ShownText` gives one '?' for a two- or three-byte character on a non-UTF-8 terminal.
- UTF-8 text passes through unchanged otherwise.